Several end-to-end and desktop tests each carry their own copy of the same two checks. One decides whether the run is in CI. The other lists which programs of the X display and accessibility bus are missing. The copies can drift apart, so a fix made to one is easily missed in the others. I want a single shared definition that all these tests use. The behaviour stays as it is now: a missing program skips the test locally and fails it in CI.

This accessibility walk test defines `MissingPrograms` in its anonymous namespace. The function checks that the Xvfb program, `dbus-run-session`, the at-spi bus launcher and `python3` exist. When all of them are there, it also tries `import pyatspi`. On top of that it adds a note when `Submission::Available()` is false. The file also has its own `RunByCi` that reads the `CI` environment variable. The settings walk and address window walks repeat the accessibility-bus part word for word. The desktop-entry and tray tests repeat `RunByCi`. All of this is copy-paste, so I'm moving the shared pieces into a header-only support file under `testsupport`, with both functions marked inline.

In this file I keep `MissingPrograms`. I keep it because the Submission/dovecot requirement belongs to this walk alone. It now starts from the shared accessibility-bus list and adds the submission note after it. The skip/fail guard calls `testsupport::RunByCi()`. I need to keep the existing behaviour: the pyatspi import is only tried when no program path is missing, and the missing string keeps its leading-space format because the messages depend on it. The local `RunByCi` has to go so the check lives only in the shared header. No new test is needed. What matters is that running with `CI` set and a tool missing still fails the test, and running without it still skips.